The pattern outlines handed to the layout writers carry only names, placements, border loops and optional mesh lines, so an exported SVG has no way to show where a flattened pattern is strained. Users want an optional strain map in the export. It should colour each face by its strain and mark faces that exceed the "Mesh Strain Limit". Outlines for existing callers must stay unchanged.

Today PatternOutlineOf builds a TzvPatternOutline from the pattern's name, transform and flat border loops. When meshLines is set it also adds each flat mesh edge once. LayoutPatternOutlines does this for every MeshPatternPartyp in the layout. Nothing in the outline says anything about strain, so the SVG writer cannot draw a strain map. I'll add a trailing bool strainMap to both functions and default it to false, so current callers compile and behave as before. Only the unfold tool passes its new option through. When the flag is set, the outline records the current "Mesh Strain Limit" and one flat triangle per face, with a colour from the mean strain and a flag for whether the peak exceeds the limit.

The strain faces have to be filled before the early return for meshLines false, otherwise a map without mesh lines would come out empty. The header comment needs updating to mention the strain faces. A pattern without a flat mesh probably has to skip this too, and that needs a look. A test should check that the outline is unchanged when the flag is off. With it on, it should check the face count, that the stored limit matches the option, and that only faces whose peak is above the limit are marked.